The two safety-fault test suites, one for the sequencer and one for the older program, each carry their own copy of the same fault rows: low and excessive heater voltage, no supply air, invalid chiller setup, and the hi-limit trip. The copies differ only in how they are wrapped, so a fix to a message text or a bench setting in one suite can quietly miss the other. I want those shared faults written once and run by both suites, with the same names, prompts, tabs, clean-up and log files as today. Each suite should keep its own faults as they are.

Today FaultCases() in this file returns one long brace list of FaultCase rows. Five of them, LowHeaterVoltage, ExcessiveHeaterVoltage, NoSupplyAir, InvalidChillerSetup and HiLimitTrip, match rows in the older program's suite almost word for word. The injections are the same, and so are the expected Message or Form prompts and the tabs. The clear steps match too, restoring 48 V or calling Sim().SetFaults({}). HiLimitTrip uses the same 40 °C hi-limit bench and the same TcErrorLog.txt. The only real differences are in the wrapping. The older suite's lambdas take an OlderSafety& as well as the tick. Its InvalidChillerSetup says ".before = Before::Ready" where this file says ".running = false". Keeping two copies in step by hand is the need I am addressing.

My plan is to put these five rows in one shared list, SafetyFaultsAlike(), in tests/support/safety_faults_alike.h. Each row is a SafetyFaultAlike carrying a name, bench, heating flag, inject, shown, tab, clear and logFile. Each suite then turns the shared rows into its own FaultCase. I considered giving both suites one common FaultCase type, but they differ too much for that. This file has model, alwaysEnds and chillerOffWhenTold. The older one has the OlderSafety& parameter, before and maxTicks. A small neutral row plus a short adapter in each suite keeps both structs as they are. In this file the adapter is a loop after the literal list that push_backs each shared row, mapping heating onto running. The function then builds a named vector instead of returning the brace list directly.

The designated initializers in that push_back must follow FaultCase's member order: name, bench, running, inject, shown, tab, clear, logFile. That order matches how the existing rows use them, so it should compile, but I will check it against the struct. Fields I leave out, such as model and alwaysEnds, take their defaults. That is right, because none of the five rows set them.

The defaults in the shared row matter. HiLimitTrip has no inject, no tab and no clear, so the shared struct's empty values have to behave like FaultCase's own defaults. In particular, the default tab needs to be the same one FaultCase falls back to, and that still needs a look. The heating flag must default to true, so that only InvalidChillerSetup, which starts from rest, turns it off. In the older suite that flag probably has to map to Before::Ready. Its inject and clear also need a small wrapper that drops the OlderSafety& argument. That suite's adapter is the other thing that has to change alongside this one.

Moving these rows to the end changes their position in the case list. PrintTo prints only c.name, so parameterised test names should stay the same, and only the order changes. That is acceptable as long as nothing depends on cases sharing bench state in sequence. Since the remaining rows still run their own clear steps, I do not expect a problem.

For testing, the rows themselves are the test. Both suites should still list all five cases by their old names. Each case should still expect the same prompt text and titles, including the {psi} placeholder in frmAirPressError and both Hi-Limit messages. It should still select the same tab and write to TcErrorLog.txt for HiLimitTrip. InvalidChillerSetup should still start from rest and raise its request on tick 0. A case-count check per suite would catch a shared row that failed to reach one of them.